Several test files each keep their own copy of the same real-time polling helper that waits for a condition with a deadline, and the copies have drifted in poll interval and timeout. The tests should share one helper so waits behave the same everywhere.

Right now this test file defines its own wait_until. It polls the given function every 1ms and returns false once steady_clock passes a 10s deadline. Other test files carry near-identical copies: some poll every 2ms, and the release-server header has one with a 20s default. That drift is the problem. I want a single helper in the fake namespace, in a shared test-support header. Each test file includes that header, and those that call the helper unqualified pull it in with a using-declaration, so the call sites here stay exactly as they are. I prefer this to patching each copy, because the copies would simply drift apart again.

The one real difference is the timeout. Installer tests start real processes and relied on the 20s default, so I give them an explicit installer wait and pass it at their call sites. The shared default should probably stay at 10s so files like this one keep their current deadline. The poll interval may change slightly, which shouldn't matter to tests that only check the returned bool. I still need to check whether this file's <functional> and <thread> includes are now unused. No new test is needed: the existing tests should still pass with unchanged deadlines.